The command-line history tool can list, search, show postings of and forget entries, but it cannot delete an uploaded picture on its host. A user who wants a picture gone has to dig the deletion address out of the JSON listing and handle it by hand, and afterwards nothing stops a later upload from reusing that entry. The tool needs a `history delete` command for given entry ids. It should delete on the host where that can be done and confirmed, otherwise hand the address to the user. Either way the entry must never be reused. The JSON listing should also say whether each entry can still be reused.

Today RunHistory dispatches "list"/"search", "posting" and "forget" and otherwise prints the usage error. RunForget only drops entries from the local store. The only deletion-related data the listing prints is deletionUrl and deletedOnHost. The header comment on deletedOnHost used to say it is set by deleting through the history window. The CLI has no equivalent of that, so a script user cannot remove a picture from the host through the tool.

The store now carries more per entry: a reuseKey, a deletionConfirm telling what the host's answer shows when deletion succeeded, and a deletionOpened flag. That gives three honest outcomes. With no deletion address I can only report failure. With an address but no confirm rule I can't tell whether a GET actually deleted anything, and many such addresses are confirm pages anyway. So I print the address on stdout for the user to open and the explanation on stderr, then mark the entry with MarkDeletionOpened so reuse skips it. With a confirm rule I call RequestDeletion and mark MarkDeletedOnHost only on success. I considered just requesting every address and hoping for the best. But marking deletedOnHost without confirmation would lie about the host state, and it could also leave a picture live that a later reuse pointed at.

The request needs the same transport and timeout the uploads use, so I build a Session from the config folder and fill StandardUploadOptions from TransportFromSettings and ReadTimeoutSeconds. Ctrl-C should abort a slow request instead of killing the process mid-write. I plan an atomic flag held by an InterruptToFlag guard and wired into control.abortFlag. Failure reasons come back as a Status, and I render them through ReasonText with UiStrings loaded from the language file, flattened with OneLine so each entry gets one stderr line. Argument parsing reuses TakeIds and rejects any options, matching forget. Missing ids are reported through EntriesOf's failed flag.

The exit status is 1 if any entry failed, including a failed store update after a successful deletion or after printing an address. It is also 1 if stdout went bad, since the printed addresses are the output a script relies on. Entries after a failure are still handled. I keep going rather than stopping at the first bad id.

The listing gains deletionOpened and a computed "reusable". An entry is reusable when it has a nonempty reuseKey and is neither deletedOnHost nor deletionOpened. Entries from older layouts have an empty key and show as not reusable, which is what the header comment promises. The push_back grows and gets reformatted. The fields already listed keep their keys, and only these two are added.

Tests should cover the following:
- an entry without deletionUrl fails with exit 1 and stays unmarked;
- an entry without deletionConfirm prints exactly its address on stdout and becomes deletionOpened and non-reusable in the listing;
- a confirmed deletion against a test server sets deletedOnHost;
- a server answer that does not match the confirm rule leaves the entry unmarked and returns 1;
- unknown ids and extra options give the usage or missing-entry failures;
- an interrupt during the request ends with the entry not marked deleted.